The steel check report contradicts itself when a utilisation lies just past 1, within the margin the rounding rule counts as 1. A compact bar whose c/t of 42.02 sits a hair past the class 3 limit of 42 is reported as "Q-Klasse 4", yet its c/t utilisation beside it reads 1.0005 and "ok". The I section's web and overall class show the same conflict. The plastic check shows a red alert for "keine weitere Lastaufnahme möglich" even when the total passes. A flange whose bending moment is negligible is called exhausted. Each report should give one consistent verdict.

Today `Classify` takes the class straight from `Ct_Class_Of(c.r, c.L)`, with every limit a strict bound, and only then computes the utilisation against the target class through `Round_Utilisation`. So a ratio of 42 × 1.0005 falls into class 4. The shown limit comes from that class, and the compare symbol comes from `Limit_Compare_Symbol`. Meanwhile `u` is rounded to 1 and printed as counted. The detailed line, the section line and the bar's summary then disagree, and `Classify_Section_Computed` returns 4 for the rolled I of 480.21 × 10 with 200 × 20 flanges.

The cause is that the classification never asks the counted-as-one rule. I don't want to loosen `Ct_Class_Of` itself, because that would blur every limit. A web in bending at 72.01 must stay class 2 against target 3, since the class 1 limit of 72 is strict and no utilisation is measured against it. So the adjustment belongs only at the target class's own limit. If the class comes out exactly one above the capped target and the computed utilisation counts as 1, the part takes the target class. The shown limit must be worked out after that adjustment, not before, or the line would still print the class 4 bound. The detailed line should use the utilisation compare symbol, so that a ratio on the limit by the rule gets the approximately-equal sign, the same as its utilisation. The shown limit and the target's limit are then the same value.

The plastic road in `Flange_Road` prints `Mark_Alert()` whenever both limit moments have closed on 0. Under N alone equal to N_pl, that is always the case, even when U_N is exactly 1 or 1.0005 and the total is ok. I'll key the marker on whether `Round_Utilisation(max(U_N, U_My))` passes. If it does, the line gets the note; otherwise it gets the alert. At 1.002 the check fails and the red alert stays.

For the flanges, the old logic prints the stress when `U_M` exceeds 0.001, and otherwise flags "exhausted" whenever |M| exceeds 0.001. A moment of 0.0001 kNm, which prints as 0.00 kNm and uses a negligible fraction of the flange's plastic moment, still trips that flag. Exhaustion really means the shear has taken the flange's whole strength, which is `rho <= 0`, together with a non-zero moment. Otherwise the stress is printed only if `U_M` is significant. A sheared flange, with V_y = 1000 kN beyond tau_R, must still show the alert and fail the total.

Some edge cases need to hold. Target class 4 is capped to 3 for the limit. A utilisation just past the counted margin, such as 1.0011, stays class 4 with U = 1.0011. A ratio of 38 × 1.0005 is class 2 against target 2, but class 3 against target 3 with U of about 0.905. The bar test's expected texts need updating to "Q-Klasse 3" and to return 3.

The tests should pin down the following. The bar's class line is printed together with the approximately-equal limit. The I's web and overall class are 3 at both extents. `Check_Ct_Part` gives the right class and U for the five cases above, including the strict 72.01 web. The plastic road gives the note at 1.0 and 1.0005 and the alert at 1.002, each with its matching total. The flange case checks both that no exhaustion appears for a tiny moment and that the alert appears for the sheared flange.